Batch manifests are too narrow today. A `layout:NAME` format is refused outright with "loudspeaker layouts are not available in this build". Stereo, binaural and ADM jobs must hold exactly one event, with no onset, gain, duration or rate, so only AmbiX can mix a scene. Users want a manifest to render loudspeaker layout feeds the way `render --layout NAME` does, and to mix multi-event scenes to stereo and to binaural through a SOFA file named in `hrtf`. ADM, and binaural through one of the mixer's built-in sets, should still refuse scenes, and the refusal should say clearly why.

The manifest reader currently rejects any format beginning with "layout:". After reading a line it calls RefuseMixing for stereo, binaural and adm. That function throws if there is more than one event, if the event has a non-zero onset or gain, or if the line has "duration" or "rate". The result is that only ambix ever mixes. The renderer side can now build a two-channel SceneRender and pass a speaker layout into the ambisonics options, so the reader is what holds things back.

For layouts I plan to strip the "layout:" prefix and look the name up with SpeakerLayout::Find. The pointer goes into job.pLayout. An unknown name should be refused with the same text the single-file loudspeaker export gives, LoudspeakerExportCommand::UnknownLayoutText, so the CLI says one thing in both places. The format check then accepts a found layout. A layout output is a WAV like ambix and adm, so an .aif or .aiff name has to be refused for it as well.

For binaural, `hrtf` can now name a SOFA file. SofaSetChoice::NamesFile tells me whether it does. If so, I resolve the path against the manifest's folder as outputs are resolved, load the set, and refuse the line with the set's own Refusal text if it is bad. Loading a SOFA file is costly, and many jobs, possibly rendered by many workers, can name the same file. So I'll keep a process-wide cache keyed by resolved path, guarded by a mutex, and hand out a shared_ptr. A function-local static keeps its construction lazy and thread-safe. The resolved path is the cache key, so two spellings of the same file only share a load if they normalise the same way. I think that is acceptable.

Instead of keeping the refusal function and loosening it per format, I'll have the reader record whether the job mixes. A job mixes when it has more than one event, a non-zero onset or gain on its single event, or a duration or rate key. That goes into job.bMixes. The renderer and the usage text can then tell "the very file render writes" apart from a scene. After that flag, the reader refuses only what still can't mix. ADM writes one object, so it keeps a refusal that now lists onset, gain, duration, rate or a second event. Binaural without a SOFA set goes through the mixer, which renders one sound at a time, so it is refused with the hrtf name and a hint that a scene needs a SOFA file. Stereo, ambix and layouts pass. The stereo-with-labels refusal stays, and its message now also lists layout:NAME as a place labels can go.

This touches other code. The job struct needs pLayout, pSofa and bMixes. The missing-HRTF check must skip SOFA jobs, because they were already checked when their line was read. The binaural export has to use a SOFA renderer when pSofa is set. The usage text has to describe the new formats. That check also drops its empty-name guard, so the default hrtf being empty needs a look.

Tests should cover several cases. A known layout is accepted with pLayout set. An unknown layout gets the shared unknown-layout text. A layout job writing an .aif is refused. A multi-event stereo job is accepted with bMixes true. A single plain stereo job has bMixes false. An ADM job with gain is refused. A mixer-set binaural scene is refused, while the same scene with a SOFA path is accepted. Two jobs naming one SOFA file share one pSofa pointer. A broken SOFA file reports its refusal against the line.